When the program is ended from outside, unsaved edits are not handled sensibly. On a desktop logout, the question about unsaved changes does not appear the way it does at the close box, and it cannot stop the logout. A kill or a hang-up should end the program like the close box does, with the archive and settings written, but without asking questions nobody is there to answer.

Today closeEvent only accepts the close when FDocument.QuerySavePicture() agrees, so any close asks. That fits the close box. It does not fit a session logout, because the answer has to reach the session manager. It does not fit a termination signal either, because no one answers. For the logout I connect to QGuiApplication::commitDataRequest. If the manager allows interaction, I ask QuerySavePicture and release the manager. On "Abbrechen" I call manager.cancel(). On yes I set a FCloseWithoutQuestions flag, so the close that follows does not ask a second time. Without interaction I return and leave everything alone, which probably means the later close still asks.

For signals I add a public CloseWithoutQuestions() that sets the flag and calls close(). closeEvent accepts when the flag is set. The ordinary close path, and with it the writing of the archive and settings, stays the same. Start-up wires termination signals to it and returns early if one arrives before the window shows. A test should pin down three things: a cancelled logout keeps the window open, a confirmed logout closes it without a second question, and a signal closes it with no question at all.